The round-trip checker compares the generated indexes against a manifest with one line per expected record. Two cases break it today. A file that changes while the tool reads it is reported as failed after its record was written, so the record may or may not be in the indexes, and the checker flags it either way. A path containing a line break cannot be written on one manifest line at all. The manifest needs a way to say "ignore this path's records" and a way to carry such names, so these runs can be checked.

Today `main` reads each manifest line as content type, root offset, then the rest of the line as the path, and stores one `expected` entry per path with a `count`. `check_record` looks up each record's path, fails on an unknown path, bumps `seen`, and checks the root pointers and offset. Afterwards every path's `seen` must equal its `count`, and the total number of records must equal the number of lines. A record whose presence is uncertain therefore fails one of these checks whether or not it turns up. A name with `\n` in it is split by `getline`, so it can never match.

For the uncertain case I add a second line form, `? <path>`, and a `proven` flag on `expected` that defaults to true. Such a line marks the entry not proven and does not count toward `lines`. `check_record` still counts the sighting but returns before comparing anything. The final `seen`/`count` check skips unproven paths. When counting records, I count a record only if its path is unknown (so the mismatch still shows) or proven. A record with a null `path_a` is no longer counted. It is still reported through `check_record` as "(null path)", so that failure stays. I keep the marker as a separate line form instead of a sentinel type or offset, because a real record line always starts with a number and `?` cannot be confused with it.

For line breaks, a path wrapped in double quotes is unescaped: `\n` and `\r` become the control characters, and any other escaped character, such as `\\` or `\"`, stands for itself. I unquote only when the text both starts and ends with `"`, so ordinary names pass through untouched. The writer quotes a path only when it has a line break or a leading quote, which keeps the reverse mapping exact. A backslash directly before the closing quote is kept literally, because the escape needs `i + 2 < text.size()`. The same unquoting applies to both line forms.

On the writing side, the manifest writer has to emit the `?` form for unproven records and quote paths when needed. The test harness grows a `proven` flag per expected record. Tests should pin down several cases. A path with an embedded newline must round-trip. A path starting with `"` must come back unchanged. An unproven path must pass whether its record is present or absent. A proven path given twice must still need two records, and an unknown record must still fail.